Extracting an LZH archive is strictly one member at a time. LzhArchive's ExtractEntry uses the archive's single open file, its status and callback, and its "for all" answer flags, so two threads cannot extract members of the same open archive together. ZIP extraction is moving to a pool of workers with a shared progress walk. LZH needs to take part in that too, so a large archive can decode several members at once. Table, destination and modes stay shared and are only read.

Today LzhArchive::ExtractEntry seeks archiveFile to the member's data offset. It then decides between folder and file, builds the output path from destFolder, asks about unsafe paths through callback and unsafePathsAllowed, and decodes with the private DecodeMember, ExtractFolder and ExtractFile. Every one of those is a member of the archive and touches shared mutable state: the file position, status, and the flags an answer can set. Two threads calling it on one archive would fight over the seek position and the result. The cause is that the per-run mutable state sits inside the archive object.

I want to pull the member work out into free functions that take a small run record: the archive as a const reference, the file handle, the callback, memory, and references to the two flags. That is the same MemberRun shape the ZIP side is getting. Then the archive's own ExtractEntry passes its own fields, and a new LzhMemberExtractor passes its private ones. The extractor reopens the archive file itself, copies unsafePathsAllowed and overwriteWithoutAsking from the archive when it is made, and keeps its own status and callback. I prefer this to locking around the archive's file, which would serialize the decoding and defeat the point. If the reopen fails, Ready() reports it and the extractor extracts nothing. OutputPath turns into a function of destFolder and the relative path.

Tests should check several things. An extractor and the archive's own ExtractEntry should produce identical output and CRC results, including in test mode and for Amiga-style folder members. A "for all" answer given through one extractor should not change the archive's flags. Two extractors on separate threads should decode different members correctly.